Some words that grading produces still come out in English even when the class's language is Chinese. Examples are the reasons a build fails and the text of the similarity report. Students and teachers should read these in the language of the report. A message with no translation should still show the English text.

Today `Language::text` looks up every string in the one `context` the object holds. The plural overload also calls `translate` with a count and replaces each `%n` itself. The building step and the similarity pages have their own strings, and they probably live under their own translation contexts. With a fixed context they can never be found, so they fall back to the English source. I'll put the lookup into one function that takes the context as an argument, and make both `text` overloads call it with `context`. That is better than copying the translate-and-fall-back code at each new call site.

The count needs care. The one-argument form never replaced `%n`, so I'll treat a negative `n` as "no count" and return the text before the `%n` loop. Passing -1 to `translate` should match the old call without a count, but that is worth checking. The header needs a declaration for the new function, probably with a default `n` of -1.

Tests should cover these points:
- each kind of build reason reads correctly in Chinese and in English;
- file names are escaped;
- a kind this reader does not know keeps the stored message;
- the similarity pages show their Chinese headings and counts.